ParseSeconds refuses any text longer than 18 characters. It therefore rejects valid non-negative 64-bit second counts, such as 19-digit values or numbers padded with leading zeros. It should accept the whole text as any decimal count that fits in int64_t and reject anything that overflows or is malformed.

Today ParseSeconds returns false for empty text or text over 18 characters, then builds the value one digit at a time and rejects any non-digit. The length cap is what stands in for an overflow check: eighteen nines still fit in int64_t, so the loop can never wrap. The cost is that legitimate 19-digit counts up to the int64_t maximum are refused, and so is a short number carrying enough leading zeros. The sibling ParseUnsigned elsewhere has a similar handwritten loop with its own length cap, plus an explicit overflow check against its max, and it gets the same treatment.

Rather than adding a manual overflow guard, I will use std::from_chars. It reports overflow as an error, rejects empty input and a leading plus sign or whitespace, and tells me where parsing stopped. I require the end pointer to reach the end of the text, so trailing junk fails. It accepts a minus sign for signed types, so I also reject negative results. This needs the charconv header. Tests should check that "9223372036854775807" is accepted and "9223372036854775808" is rejected. A long zero-padded value should be accepted. "", "12a", "-1", "+1" and " 1" should all be rejected.